The client handler source, its header, its unit tests and the GUI test helpers are written in a compact two-space style with function braces on the signature line and arguments wrapped to a narrow width. That no longer matches how the project wants its C++ laid out: four-space indentation, function bodies opening on their own line, access specifiers flush with the class, and longer lines before wrapping. Please bring these files into that layout with no change in behaviour, so that later edits produce clean, reviewable differences instead of mixed reformatting noise.

Right now this file indents by two spaces, puts each function's opening brace on the same line as its signature, and breaks parameter lists and long conditions early: OnBeforePopup spreads its eleven parameters over several short lines, and the constructor's initializer sits on its own line under the signature. The header puts "public:" and "private:" one space in, and the tests and test helpers follow the same narrow habits. None of this is wrong, but it differs from the layout the project wants, so every touch of these files risks a reviewer seeing reformatting mixed with real edits.

The need is consistency, not a fix. So I want a purely mechanical pass: four-space indentation, the opening brace of every function definition on its own line, class access specifiers at column zero, and a wider line limit so signatures such as RegisterProcessMessageDelegates, CreatePopupWindow and CreateMessageHandlers fit on one line or wrap aligned to the opening parenthesis. Statement-level braces, for if blocks, loops and lambdas, stay on the same line as before.

I keep this apart from any logic work. It is tempting, while every line is being touched, to tidy things the code itself invites, such as the misspelled setCoustomJsClose, or the fact that OnAfterCreated takes lock_ while OnBeforeClose reads and changes mainBrowser_ and popupBrowsers_ without it. Renaming the setter would break its callers, and the locking question deserves its own careful review; folding either into a formatting pass would hide a behavioural change inside a wall of whitespace. So every statement, condition, comment and function order stays exactly as it is: the early return when referencesReleased_ is set, the walk over a copy of processMessageDelegates_, the warning skipped for kClearFileDialogState, the swap-out order in ReleaseWindowReferences, the self reference held in OnBeforeClose.

There are a few spots where the formatter's choices need checking. Empty bodies like the destructor and CreateMessageHandlers should stay on a single line. The short lambda posted in NotifyBrowserCreated should stay inline. Trailing comments, such as the one on the delegate early return and on popupsEnabled_, must keep their text. In the test helpers the WAIT_FOR macro collapses onto one line, and its stringized predicate in the failure message must survive unchanged; preprocessor branches under QX_TEST_BINARY_TRANSPORT get their bodies indented while the directives stay at column zero. The class member lists in RecordingNotifier and RecordingDelegate keep their field order and defaults, such as makesWindows starting true.

The same pass has to cover the header with ProxyCredentialRecord, ClientHandlerProcessMessageDelegate and CEFProcessMessageDelegate, the handler's unit tests, and the GUI test support, so the whole area reads alike. Doing only the source file would leave exactly the inconsistency this is meant to remove. Other files in the project probably need the same treatment later, but that can be separate.

For verification, no new test is warranted since behaviour must not move. The existing unit tests for the handler, covering pop-up refusal when the host clears the client, delegate dispatch and release on close, and the first browser becoming the main one, should build and pass without any edit to their assertions. I also want the formatter to be idempotent on these files, so that running it again yields nothing, and a whitespace-insensitive comparison should show only layout differences.